Input handling in our Qt toolkit layer misbehaves in several ways. A mouse click that a child widget ignores can reach the program twice once Qt passes it up to the parent. Synthesised input that repeats a time stamp can be dropped. keyDown() reports every ordinary key as up, even while it is held in one of our windows. A window callback that installs a new callback for its own window during a mouse event can crash. waitEvent() timeouts can also fire noticeably late. Each physical input should arrive exactly once, held keys should read as down, and timeouts should be accurate.

The event filter handles a key or mouse event and then sees it again as Qt passes it to parent widgets after a child ignores it. To skip that second sight it remembers the last event's address and time stamp, and for mouse events also the type. For keys the address can hold, but the assumption is fragile. For mouse events it fails: Qt sends a copy to the parent, so the address differs and the same click or move is queued twice. It also fails the other way. Synthesised input, such as test drivers or posted events, can reuse an address and carry an equal time stamp, and then a genuinely new event is thrown away.

Comparing addresses more cleverly will not work, because propagation never guarantees them. What truly marks a propagated event is the receiver. The second delivery goes to the parent of the widget that got the first one. So I compare what the event is: its type, time stamp, key code or mouse button, and for mouse events the global position. On top of that I require the new receiver to be the parentWidget() of the previous receiver. Two distinct synthetic events with identical stamps sent to the same widget then both pass. I keep the previous receiver in a QPointer, so a widget deleted between events cannot leave a dangling pointer to compare against. Keys and mouse events now go through one helper instead of two sets of hand-kept fields.

keyDown() only answers for Shift, Ctrl, Alt and the two mouse buttons. Everything else falls to a default that returns false. I can record key state in the same filter. After the duplicate check and the virtualKey() lookup, a press sets a flag in a 256-entry array indexed by vk & 0xFF, and a release clears it. The default branch of keyDown() then returns that flag, after checking that vk lies in 0..255 so a stray argument cannot index outside the array. Because the flag is written after the duplicate check, a propagated copy cannot flip it twice.

In the mouse path, the filter calls rec->callback directly. If the callback assigns a new callback to its own window record, the std::function that is running is destroyed under itself. The fix is to copy the callback into a local WindowCallback and call the copy. The window code also needs this guard in its close and resize handlers, and it needs a look wherever else callbacks are invoked.

waitEvent() arms a single-shot QTimer for its timeout. The default coarse timer may fire late by a fraction of the interval, which hurts callers that wait for short periods. Setting Qt::PreciseTimer on that timer costs little, since there is only one per wait.

Tests should pin down several behaviours. A click on a child that ignores it, delivered to the parent as a copy, should queue exactly one event. Two synthetic key presses or clicks with the same time stamp sent to the same widget should both arrive. A letter key should read as down in keyDown() between press and release, and as up afterwards, and keyDown() with an out-of-range value should return false. A callback that replaces itself on a mouse event should run to completion without crashing. A short waitEvent() timeout should return close to the requested time.